Finding a cell's index from its key, when the keys with a fact are kept as a bitmap, reads two separate arrays: the bitmap word and its running count. That costs two cache misses per lookup. On the multi-pass path the bitmap is also rebuilt from the key list, although the key pass already had it. Lookups should touch one place, and that second build should go away.

Today `JoinCells` keeps `bits` and a parallel `rank` array of `uint32_t`. `indexOf` reads `rank[key >> 6]`, then the popcount of the lower bits of `bits[key >> 6]`, so each lookup hits two unrelated lines. `nonEmptyJoin` also rebuilds that bitmap from `keys` whenever `plan.grid <= bitmapLimit(...)`, even after `factKeys` has already walked a bitmap to list the keys. I'll pair each word with its count before it, in one struct. Then one load serves the lookup, and the count widens to 64 bits. `factKeys` gets an optional output: while it lists keys, it records each word and the offset `to - keys.data()`, which is exactly the rank.

The one-pass path still builds the words from `keys`. `cells.keys` is filled only when no words exist. So if `factKeys` takes a path without a bitmap, the sorted keys are the fallback. That branch still needs checking. It also needs a look whether dropping the bitmap for non-prefill multi-pass runs matters. Tests should check that `indexOf` agrees with each key's position in the sorted list, for both one-pass and prefill runs. They should cover keys at bit 63 and bit 64 and a partial last word.